In the layout test cases, the right-to-left box-shape cases and their left-to-right counterparts each draw the same ellipse, round rectangle, arc, chord, pie and small ellipses, but the drawing is written out twice in two separate loops. The only differences are whether the layout is set and which picture the right-to-left case is held to as a mirror image. The copies can drift: someone could change a shape in one and forget the other, and the mirror comparison would then test nothing useful. The two sets should be guaranteed to draw identical shapes.

Today layoutCases() builds the box-shape cases in two loops. The first iterates over "rtl_box_shapes" and "rtl_box_shapes_no_pen". It emits SetLayout with Rtl, optionally selects a pen, then records the ellipse, RoundRect, Arc, Chord, Pie and two trailing ellipses, and pushes each case as Held::AsMirrorOf the matching ltr name. The second loop iterates over "ltr_box_shapes" and "ltr_box_shapes_no_pen" and repeats the same record sequence without the layout, pushing plain cases. The mirror check is only meaningful if both loops produce byte-for-byte the same shapes, and nothing enforces that apart from the two copies staying in step.

I want a single loop over all four cases, so there is one shape sequence. A structured-binding pair per loop no longer fits, because each case now needs three pieces of data: whether to set the right-to-left layout, whether to select the pen, and which case it mirrors. I'll use a small local struct holding the name, the rtl and pen flags, and a mirrorOf name that is null for the ltr cases. Iterating over an initializer list of that struct keeps it local to the function. A tuple with structured bindings would also work, but named fields read better with four values per case, and the arcs loop further down already shows the tuple style getting wordy.

Inside the loop I emit SetLayout only when rtl is set and select the pen only when pen is set. The record sequence stays as it is. When pushing, I branch on mirrorOf. If it is non-null, the case goes in as Held::AsMirrorOf with that reference name. If it is null, I push the plain three-field form, as the second loop did. I shouldn't pass a null name with some default held mode, because I don't know how the case struct's defaults treat a null reference. The explanatory comment moves above the loop and now says it is the right-to-left cases that are held to the mirror of the same shapes drawn without the layout.

Ordering stays: the rtl cases still come before the ltr ones, as before, so the sequence of case names is unchanged. If lookup of the mirror reference depends on the referenced case coming first or being anywhere in the list, that needs a look, but the order is the same as now, so it should behave as it did. Names and bytes must also stay exactly the same, or stored references keyed by name would stop matching.

No new test is needed. The existing layout tests should pass unchanged, with the same four case names producing the same bytes. That confirms the merged loop is equivalent to the two separate ones.